Sorting the result table by file name has to keep the order it has today. That order compares the names the way the results file spells them, in Windows-1251, using case-folding on those bytes. File names are now going to stay in the record as the file system gives them, normally UTF-8, so that the grid can show them correctly. Sorting by file name must still give the same order as before, including for Cyrillic names. The record type is also being renamed, and the sort code needs to follow that rename.

At the moment SortRecords orders an index vector with std::stable_sort and then moves each record once. Its comparator calls compareBy. For SortKey::FileName, compareBy passes the two FileName strings straight to CompareFileNames, which folds case through the kLowerCase byte table. For every other key it does a three-way compare on integerKey. This only worked because the loader used to store FileName already converted to Windows-1251. AnalyseFile is changing so that it keeps the file-system name as it is. If nothing else changes, CompareFileNames would be handed UTF-8 bytes: the byte table would fold the wrong bytes, and Cyrillic names would sort in a different order.

My plan is to convert each name once, with load::Utf8ToWindows1251, into a names vector at the start of SortRecords. I only do this when the key is FileName. The comparator then becomes a local lambda over indices that reads names[i] and names[j] for the name key and falls back to integerKey otherwise. I could convert inside the comparator instead, but that repeats the conversion on every comparison, roughly n log n times. I could also store both spellings in the record, but that changes the record to suit one sort. Because the comparator now needs the side table, I fold compareBy into the lambda. integerKey stays, with its parameter type changed to analysis::SaveRecord. The ascending and descending flip and the stable ordering of equal names stay as they are.

Other callers that pass FileName to CompareFileNames still need a look, because they may now be passing UTF-8 too. A test should sort records whose names differ only in Cyrillic letter case. It should check that the order matches the order of the Windows-1251 spellings. It should also check that equal names keep their input order in both directions.